On the auxiliaries screen, three things are missing. The interpolate-row and other grid menu actions do not follow the page the user is on: switching to another input's page or to the lambda page should make that page's table the one the menu acts on. The operating-range combos are left without items and should be filled from the ECU's setting. The tab sheets should get their colours once the form is initialised for a unit. Without these, edits go to the wrong table and the range choices are empty.

At present FormCreate installs the event filter on the grids, and FActiveGrid is probably set only when a grid takes focus. Changing PageControl3 or PageControl1 leaves the last grid active, so a menu command can land on a table the user cannot see. I'll connect currentChanged on both controls. For PageControl3, a valid index selects FInputs[Index].Grid. The index can be -1 when the control is empty, so I bounds-check it against FInputs.size(). For PageControl1, page 0 restores the grid of PageControl3's current page, with std::max(0, …) guarding a -1 index. The page whose widget is TabSheet5 selects TransAFR. Comparing against the widget instead of a fixed index keeps this correct when tabs are hidden. Any other page leaves FActiveGrid unchanged.

In BuildValueLists I'll fill both OpRange and OpRange100 from AuxOperatingRange(Param(3507)) when it returns a list, and skip that when it returns nothing. Each combo is looked up by name, so a form without one is fine. ApplyTabSheetColours goes at the end of InitializeForm, after the lambda combo is filled, so the colours match the configured unit. Tests should check that switching tabs changes which grid Ctrl+Alt+R acts on, including the lambda page, and that both range combos hold the expected items.